Restoring a plugin backup works differently in the command line and in the main window. Each builds its own backup listing, restore setup and refresh of the installed row afterwards, so the two can drift apart. Both should share one restore path, so a restore lists the same backups and reports the same installed version whichever front end runs it.

Today the window's completion handler, restoreApplied, gets the item's file path, a label and the RestoreResult. It then has to work out on its own how to refresh the row and read the new version. The restore command does the same work with its own code. It builds an InventoryBackupVersionReader, creates an InstallerContext and calls RefreshPluginInfo, falling back to the reader when there is no row. I am moving that logic into a restore job object. The command then only calls listBackups, restore and applyRestored. The window should take the same object, so restoreApplied gets the job instead of the bare path. The file path still comes from the job, and the handler can ask the job to apply the restored state to the core rather than repeating it.

In the header I only forward-declare RestoreJob and RestoreResult in quillon. That way the UI header does not pull in engine includes. Because the handler takes a const reference, whoever starts the restore, probably restoreChosenBackup, has to keep the job alive until the handler has run. That needs checking wherever the restore finishes asynchronously. The installer context no longer carries the list or a per-row refresh callback. It now has a shared refreshRows that returns the refreshed rows, so the window's refresh code probably needs a look too. A test should pin down the installed version reported after a restore, both for an item with a row in the list and for one without.